On the security roles page, clicking a grid column title does not sort the roles, and the grid's layout (sort and column widths) is not remembered. The roles should sort by the clicked column, switching direction on each click. Sort and widths should survive a restart, like other grids.

Today the roles editor fixes its query at construction to "select * from SecRole order by secroleid", so the grid can only show roles by key. The grid can already produce an "ORDER BY" clause from its sort state, and it can load and save its layout to the config ini. The editor just has no way to take that clause. I'll give the editor a SetOrder(orderBy) that keeps the select part constant and swaps in the grid's clause, falling back to order by key when the clause is empty. It reopens the dataset only if it was already open, so the constructor can call it before Open. A row in edit mode must be posted first. If postIfEditing refuses, I return false, leave the SQL untouched, and the page shows the dataset's lastError.

I'm doing this in the editor rather than having the page rewrite the SQL itself. That keeps the SQL text in one place and the query logic testable without a window. The page then loads the layout, applies the order, re-shows the current rights after a sort, and saves the layout on sort, resize and title-menu changes. Saving at those points matters because the configuration is written when the program ends, while this page may still be showing.

A test should check three things. Two title clicks give reversed name orders. Descending order and a resized width come back in a new page.